The tip-diameter box on the main window needs a way to open "接触子直径の校正" (tip-diameter calibration) from its right-click menu. Today that menu only offers the standard editing commands. The calibration should sit right next to the value it corrects, and the menu should also show its window shortcut.

InputBox today only overrides focusOutEvent, so a right-click gives QLineEdit's built-in menu and nothing else. Form1 wants to hang its calibration command on the tip-diameter box. I could build a menu in Form1 through Qt::CustomContextMenu, but then every box that wants an extra command has to rebuild the editing menu itself. So instead I'm letting InputBox keep a list of foreign QActions and override contextMenuEvent. The override takes createStandardContextMenu, adds a separator and the actions below the standard entries, sets WA_DeleteOnClose, and pops the menu up non-blocking at the event's global position. With no extra actions, the menu stays exactly the standard one and gets no stray separator.

The actions belong to the window, which also gives them their shortcut, so the box must not own or delete them, and they must outlive it. I'll say so in the header. The existing focus_leaves_for_good logic probably already treats opening a context menu as not ending the edit, which is worth checking with this popup path. A test should check the order: standard items, separator, added action. It should check that there is no separator when the list is empty, and that triggering the item fires the window's action.